Scrolling inside a margin region (for example a status-bar-style scroll region) currently copies every line of the region's cells and flags on each line feed. Scrolling that region should be cheap, like full-screen scrolling, while everything that reads or repaints the screen still sees the same content.

Today ScrollRegionUp calls MoveRingRows, which copies each of the region's lines up by one on every scroll. Full-screen scrolling only bumps TopLine, but a region cannot do that. I plan to keep a turn count over TurnTop..TurnBottom instead, so each scroll only changes a counter and blanks the bottom row. RingLineOf then has to map rows through the turn. Every screen lookup goes through that function, so I keep the common case to one unsigned comparison against DirectLines. DirectLines equals LineCount while nothing is turned and 0 while something is. That forces turned lookups to the slow path, which applies the turn only to rows inside the region and then does the usual wrap.

Anything that moves or reads ring lines by position from TopLine, rather than by row, must put the turned rows back first. That covers MoveRingRows, ScrollScreenUp, AdvanceScreenRing, moving the ring into a local screen, and probably read-back. Scrolling a different region also settles the old turn first. Every place that sets LineCount must also set DirectLines, including tests that poke LineCount directly. A test should turn a region, check that what each row reads is unchanged, check that a read settles the turn, then scroll the full screen and compare the window with the ring.